The SDK's form posts ignore the proxy a user has set in the per-user Internet settings. So do the file downloader's size probe and slice downloads. Behind a proxy these requests go direct and may fail. They should honour the configured proxy, the same way the rest of the system does.

Today postForm builds a curl handle and sets the URL, POST, the form content-type header and the body. Nothing tells curl which proxy to use, so it connects straight to the host. It does not pick up the user's Internet settings proxy. The downloader's probeSize and downloadSlice have the same gap. I want one shared helper that takes the handle and the URL, resolves the proxy for that URL and applies it. I call it right after CURLOPT_URL in all three places, so every request path behaves the same and the proxy logic lives in a single file. Passing the URL matters because bypass rules and per-scheme proxies depend on the target.

The test is probably best run under Wine. It should write a proxy into the HKCU Internet settings connection blob and restore the old blob afterwards. Then it checks the test server's proxy log: a form post should appear as the proxied method and target. A download should appear too, including the HTTPS case, which probably shows up as a CONNECT. I query that log with WinHTTP and no proxy, so the check itself never passes through the proxy it is inspecting.